When the menu language is switched, parts of the menu stay German or keep leftovers from an earlier language. Korean, for example, shows the Romanian "&Resetare" for Edit > Reset. Other items never follow the language at all, among them Undo, Redo, All results, the SVG and PDF drawing exports, the web page, e-mail, demo and history entries. Every visible menu item in English, Romanian and Korean should be translated, and so should the window title. A user who picks a language should not meet German captions or stray Romanian words.

Today the caption table behind the language switch covers only part of the menu. The existing test, EveryNamedItemFollowsTheChosenLanguage, even records the gap as intended. Its comment says Korean keeps the Romanian "&Resetare", and it checks that mi_editReset reads "&Resetare" after Korean is chosen. The reason is that an item with no Korean entry is never rewritten, so it keeps whatever the previous language put there. Items added to the menu later, such as undo/redo, the "all results" view, the SVG/PDF drawing exports and several help entries, have no vocabulary entry at all and stay German in every language.

Fixing Reset alone would just wait for the next item someone forgets. So besides giving Korean its own "초기화(&R)" and adding the missing entries to the main-menu caption list, I want a test that walks the whole menu tree. It starts from the menu bar and recurses into submenus through a small helper, CollectCaptions, which records each item's object name and text. The test first picks German to build a name-to-caption baseline. Then, for English, Romanian and Korean, it requires every caption to differ from its German one, and it also requires the window title to differ from the German title.

Some exemptions are honest, and they have to be spelled out in the test. Names like the CAD and OLE entries, Excel, export, import and printout, and the four language names themselves are the same in every language. Some words German shares with Latin-alphabet languages, such as "Demo", "Info", "Text", "Geometrie", "DXF" and "Homepage", can legitimately match in English or Romanian. They are still checked for Korean. The test compares trimmed text, because the Korean captions are padded with trailing spaces, as in "도형(&G)     ". A guard that the German map holds more than 50 entries makes sure the walk really reached the submenus and is not passing on an empty set.

The recent-file items need care. Hidden actions are skipped, so setting recentFiles to four empty strings keeps those items invisible and out of the comparison. Their captions are file paths, not vocabulary. Separators are skipped too. Each top-level menu is recorded under the object name of its QMenu with the text of its menu-bar action, so the top-level entries are covered as well.

Around this, the vocabulary unit test has to expect "초기화(&R)" instead of the leftover. The existing language test drops its stale comment and expects the Korean text for mi_editReset. The new entries in MainMenuCaptions (mi_editUndo, mi_editRedo, mi_viewAlle, mi_cadSvg, mi_cadPdf, mi_helpWebPage, mi_helpEmail, mi_helpDemo, mi_helpHistory) need vocabulary words in every language, and that is probably where most of the work lies. I still need to look at whether the title is built from the same vocabulary, so that it changes with the language.